If a process listening on a target's socket path never accepts and its backlog is full, quellix can hang indefinitely when connecting or sending. It should give up within the normal reply wait, send nothing, and report failure the usual way rather than stall.

ConnectSocketPath opens an AF_UNIX stream socket and calls a blocking connect on it. For Unix stream sockets, a listener whose backlog is full keeps that connect blocked for as long as it does not accept, and later sends can block the same way. Whoever owns the path therefore controls how long we wait. The reply side already has a bounded wait, REPLY_WAIT_MS, but nothing bounds this step.

I plan to set SO_SNDTIMEO on the fd before connect, at REPLY_WAIT_MS / 1000 whole seconds. On Linux this send timeout also bounds a blocking connect on a Unix socket, so connect and each later send both end within the reply's wait. I prefer this to switching to a non-blocking connect with poll, because it is a single setsockopt and leaves the existing connect-failure path unchanged. One edge case: if REPLY_WAIT_MS is below 1000, the seconds field becomes 0, which means no timeout at all. That needs checking, and probably the microseconds field should carry the remainder. A new test fills the backlog of a listener that never accepts, then runs quellix --force_gc. It should see the usual "ENABLE_NODE_LOG=YES" hint, exit status 1, and no kicks reaching the victim.